Creating a protocol from a template is refused for a valid seven-level point number, such as one with two-digit parts, because the check allows only 15 characters. The protocol should accept every point number that the template tree itself can store.

Right now createProtocol runs every ProtocolPoint through fitColumn with a hard-coded width of 15 for both sorszam and kozosp. It throws ProtocolRefused when either number would be cut. The tree allows seven levels, and a number like "12.12.12.12.12.12.1" is longer than 15 characters. So a template the editor stores without trouble cannot become a protocol. The literal 15 is simply stale, and it is a second copy of a column width that lives elsewhere.

Instead of raising the literal, I'll use core::PointTree::NumberWidth. That is the single width for the point-number columns, including the protocol's sorszam. Then the check and the tree cannot drift apart again. The protocol's sorszam and kozosp columns probably need a look to confirm they are that wide. A test should build a template with a full seven-level, two-digit point and check that the protocol is created with the numbers intact. A number longer than NumberWidth should still be refused with pointNumberTooLongMessage.